In the subtraction trainer window, the "Blatt" button does nothing and "Info" does nothing either. Teachers need a worksheet of generated exercises that they can look at in the window, print once without solutions and once with them, or copy out. When no printer is present, they need to be able to save the sheet as a PDF. Printing should respect the print-lock switch that the info window carries, so the info window has to open from "Info" as well. The worksheet must stay out of sight until it is asked for, and it must disappear again on "Abbruch".

Form2 at present has handlers for the top-row buttons, the digit pad and the gap exercise, but nothing for the worksheet. Befehl12_Click carries a comment saying the info window comes with its own window class and until then does nothing. Befehl14, the "Blatt" button, has no handler bound. The runtime Printer interface only knows endDoc, which returns false when there is no printer, so a sheet that fails to print is simply lost.

I'll follow the form's existing pattern for panels that slide in. The gap panel already parks at kGapPanelParked and shows at kGapPanelShown, so I add kSheetParked (8040, past the form's width of 7845) and kSheetShown (960) as the left positions. The tool panel Bild3 holds four buttons: "Abbruch", "Aufgaben drucken", "Lösungen drucken" and "Kopieren". Next to it goes a ListBox Liste5 for the sheet itself. It uses a fixed-width Courier font so the columns line up, with yellow text on the board blue. The buttons are made by a sheetButton helper that sets container to Bild3, so they move with the panel. These controls are added last in the constructor so they stand in front of everything else. The declarations live in the header, the helpers sit beside panelMarker, and the handlers go into a new worksheet.cpp alongside the other job-specific files.

The print lock lives on the info window, so Form2 needs that window object before it is ever shown. I use an rt::FormSlot holding info::ZOBLABEL, created lazily from services_. That way Befehl12_Click can show it through services_.windows, and druckFreigegeben can read the switch without opening a window. For output, blattDrucken(mitLoesungen) writes the lines through the Printer. If endDoc reports failure, alsPdfAnbieten asks through a new Dialogs::saveFileName and calls the new Printer::saveAsPdf, which replays the document last ended. That is why QtPrinter keeps lastDocument_ and factors the layout into a render function that targets either the printer or a PDF path. I prefer this to making the form build a PDF itself, because the page layout then stays in one place. The Qt save dialog uses Qt's own widget so the German labels show. It starts in the documents folder and falls back to the home directory when that folder is missing.

There are a few edge cases. If the user cancels the save dialog, I get "" back and must do nothing more. If the print lock is set, both print buttons should stop before touching the printer. If the proposed file name has no suffix, no default suffix is set. Any other test doubles for Dialogs and Printer will need the two new pure virtual methods, and that still needs a look.

The existing test that keeps hidden fields out of sight has to accept Bild3 and Liste5 as controls that lie outside the form until they are shown. Beyond that, tests should pin down three things. First, "Blatt" brings the panel and list to kSheetShown and "Abbruch" parks them again. Second, a failing endDoc leads to a save prompt and a saveAsPdf call with the chosen path, and a cancelled prompt leads to neither. Third, the lock suppresses printing.